Double-clicking a stage shape or its label does not behave like two clicks. The first press selects the stage and turns it green, but the second press of the double click leaves it green instead of clearing it. Every mouse-down, including the second press of a double click, should count as a click, on the label as well as on the shape.

In stageClicks, a single press on Shape_Limiter toggles the green highlight for stage 12, and a second separate press clears it. A real double click does not send a second MouseButtonPress, though. Qt sends MouseButtonDblClick for the second press, and probably the widgets' handlers only react to presses. So the second half of a double click is dropped and the stage stays green. The fix is probably to handle the double-click event the same way as a press, in whatever shared event handling the shape and the label use. That is better than special-casing the shape, because the label has to behave the same way. That code still needs a look, to check that the label doesn't swallow or forward the event differently.

The test loops over both the shape and the label. For each, it does a press and release, checks that greens() is {12}, then sends a synthetic QMouseEvent of type MouseButtonDblClick and expects greens() to be empty. The object name goes into the failure message. The existing checks after this still hold: a click changes only the selection and never a value.